Files whose node name or column headers were written in Windows-1252 show garbled text, because those bytes are displayed as if they were UTF-8. The first column is also treated as an item whenever its header is something other than "Sample Time", such as "Time". Headers and node names should display correctly, and column 1 should always be the sample time. Files saved afterwards must still reproduce the original header bytes.

Right now `LoadedFile::names` and `DataSet::Column_Names` hold header bytes exactly as the file had them. `apply` copies `file.nodeName` and the trimmed `line1` straight into `Node_Name`, `Node_Names` and `File_Header_Lines`, so a Windows-1252 name turns into mojibake on screen. Re-encoding everything as UTF-8 and keeping only that would lose the original encoding, which matters when the file is written back. So the display fields become decoded UTF-8, while `Line1` and `File_Line1` keep record 1's raw bytes. Next to the names I keep a parallel `windows1252Names` / `Column_Names_Windows1252` vector that records which headers were decoded from Windows-1252, so a writer can re-encode them. `apply` has to copy that vector along with `Column_Names` for the first file. The reader still needs a look to make sure it fills the flags, and the writer to make sure it uses them.

`isItemColumn` currently accepts column 1 unless its name contains "SAMPLE TIME". A first column headed "Time" therefore becomes an item. Its lower bound becomes 2, and the doc comment says that column 1 is always the sample time. Columns named "Sample Time" are still excluded. Alongside this, the loader starts the data at the record after the header it found, rather than searching for marker text. Tests should pin down four things: "Time" headers in a plain header and in a block header give no item, a node record that mentions "Sample Time" or the end marker does not move where the data starts, a preamble record that gets taken as the header fails with the type-mismatch message, and a later file's "Time" column is never mapped onto column 1.